When a user keeps the run history open in Excel, every run that finishes in the meantime loses its history line without a trace. Today, a history that cannot be written is simply skipped. The history should instead wait briefly for the file, as an output does. If it is still held, the line should be kept and written, in order, with the next line that succeeds. The user should be told once that lines are pending. That way the record of runs stays complete and nobody is surprised by gaps.

Right now AppendLine rotates the history, builds the CSV line with a header if the file is fresh, and tries `_wfopen`/`fopen` in append mode once. If that fails it returns, and the line is gone. The fwrite result is not even checked. A file locked by Excel looks the same as a missing folder, so both are dropped silently, and the only test covers "a folder where the file should be" being left alone.

I want a short retry loop with growing waits, about 2 s in total, matching what outputs get. Waiting longer would stall the run, so a line that still cannot be written goes into a per-history pending buffer, kept in memory under a mutex and keyed by the history path. The next AppendLine for that file writes the header if the file is fresh, then the kept lines, then the new one, in one append. A failed fwrite or fclose counts as failure too. One missing-folder case must not keep lines at all: a --out-dir that does not exist would grow pending lines forever, so I return early when the program folder is missing. The warning is raised once per failure stretch, then cleared, and it rearms after a later success. Callers, meaning the UI's ShowMessages and the command-line Report, must call TakeHistoryWarning, and the header comment for RecordRun changes.

The waits go through fault::Wait so the tests can arm the fault layer and not really sleep. Both tests arm it with a large count that never fires. The existing test must now drain the warning so it does not leak. A new test pins down the core behaviour. Two failed runs produce one warning containing the "kept, written next time" sentence. A second take gives nothing. Once the blocking folder is removed, a third run yields header plus three lines in order, and no new warning.